When a gyro reply reaches the serial port in pieces, the reader currently takes only the first piece. That poll then yields no sample, and the leftover tail stays queued in front of the next reply, so the following poll fails as well. Stray bytes ahead of a frame cause the same problem. A USB adapter's latency tick or a short pause is enough to lose several samples in a row. A reply that arrives in pieces should still be decoded whole. Any reply that is broken or out of step should cost at most the next poll, with no link fault reported.

Today a poll writes "G" and decodes whatever the first read returns. If that read returns only part of the 30-byte frame, the reply is too short and gives no sample. The remaining bytes stay in the port's input. The next poll then reads that tail in front of the fresh reply and is out of step again. The existing test shows this: it takes three "G" writes and two failed polls before the second frame comes through. The end-to-end comment says the same thing: a split frame is never logged whole.

There are really two fixes. First, within one poll the reader has to keep reading until it has a full frame or the read time-outs run out. That way a reply split by an adapter tick, whether into two pieces or many small ones, still decodes on that poll. Second, when a poll ends without a sample, whatever is left in the input has to be thrown away, so the next poll starts cleanly on its own reply. A pure resynchronising scanner that hunts for a valid checksum inside the queued bytes is the obvious alternative. I am not choosing it: a window that starts in stray bytes passes the 8-bit checksum by chance far too often, and the e2e test only tolerates that as a counted rare case. Discarding after a failure is simpler and bounds the damage to one poll.

The discard should never run after a good sample, because that could throw away bytes the gyro is legitimately still sending. I want a test to pin that down per poll: a "purge" event exactly when the poll gave no sample. Purging the driver's input is the cheap way to discard, but the purge call can fail. In that case the reader should still discard by reading and dropping bytes until the line goes quiet. Reading-to-drain has its own edge case: a gyro that keeps sending bytes forever must not hang the poll. So the drain has to give up after a bounded amount of work. With a thousand single stray bytes queued, the poll should return no sample after well under 200 read calls. It should also leave bytes unread and write only one "G", meaning no retry poll.

The edge cases I want covered in one table-driven test are these. A piece followed by the rest gives samples 1 then 2. Many small pieces give 1 then 2. A piece, then a timed-out read, then the rest plus garbage arriving late gives no sample, then 2. Strays glued in front of a frame give no sample, then 2, then 3. Strays in front of a frame that is itself split give no sample, then 2. Strays alone followed by silence give no sample, then 2 and 3. After each case the port's read queue must be empty and gyro_link_fault must still be none, since none of these is a link fault.

The test port needs support for all this. It needs a read_calls counter, so the happy-path test can assert exactly one read and no purge. It also needs serial_purge_input, which logs "purge <name>", honours purge_error, and drops the queued chunk, so purge behaviour and failure can be scripted. The real serial layer probably needs a matching purge call; that still needs a look.

Beyond the unit tests, the e2e misaligned-frame suite's expectations change. Frames not hit by strays should now be logged whole, while allowing for some loss under load. To check that, the sample matcher has to record each sample's start offset. The bench tool probably gains a frames comparison so the same property can be measured on hardware.